In the printed city guide, text can spill across the vertical rules of the table. Both kinds of guide list can do this: the localities-only list and the list with locality, type, description and stop time. The column headings of the guide page can do it too. A long locality or description trimmed to the column span still runs onto the rule drawn just before the next column, or past the page frame at the last column. This makes the printout look untidy and hard to read. Every cell's text should stay strictly inside the ruled box it belongs to, as the main itinerary table should.

Today StampaRigaGuidaCitta and StampaIntestaPaginaGuida call StampaTesto with AdattamentoTesto::Taglia and the span pc[i] to pc[i+1]. The text is trimmed to that span, but the rules between columns are drawn at pc[i] - 1. So the span the text may use does not match the box the reader sees. A clipped text can still touch or cross the rule on its right. The first column leans on the frame, and the last column leans on the page frame rather than a rule.

The shared header gets StampaTestoNellaCella, which takes the StatoStampa and the column indices i and j. It works out the visible box and hands it to StampaTestoNelRiquadro. The left bound is pc[i] less 2 mm for the first column and less 1 mm otherwise. The right bound is pc[UltimaPosizione] when j reaches the last position, and pc[j] - 1 otherwise. I could compute those bounds inline here and call StampaTestoNelRiquadro directly. But the same rule applies to the main table header and its rows, so a single helper keeps them all consistent. I keep da and a as the layout span and pass the indices alongside.

In the guide, the localities-only list passes s.ColonnaLista and s.ColonnaLista + 1. On the last column that bound depends on UltimaPosizione being set for the list type, which I think holds, but I should check it. The four-field rows pass i and i+1 for i from 1 to 4. The headings pass i and i+1 inside the loop up to ultima, and the rule drawing stays as it is. A test should print a guide with a locality and a description longer than their columns. It should confirm that no glyph crosses pc[j] - 1, and that the last column stops at the frame and the first starts at least 2 mm inside it.